The shared base for the download and upload job tests uses a main window that throws every message away, so the SaveUpload tests keep their own copy of the timeouts, watchdog, message box and recording window. I want one shared base that records messages, so both suites can use it and the duplicate setup goes.

The shared header holds the job texts, a Text helper and the JobFaults fixture. JobFaults sets short net timeouts and restores the old ones afterwards, runs a 40-second Watchdog, has a ScriptedMessageBox, and uses a QuietMainWindow whose SendAppMessage returns 0 and keeps nothing. The SaveUpload fixture repeats nearly all of this itself: its own 30-second watchdog, timeouts, message box, a RecordingMainWindow, kInternetFailed and Text. It needs recording because its tests probably check what messages reach the main window, and the quiet window can't do that. That is the only reason it can't derive from JobFaults.

So I make JobFaults use RecordingMainWindow and delete QuietMainWindow. Recording is a superset of ignoring: SendAppMessage probably still returns 0, but that still needs a check, since the download jobs may act on the reply. With that, SaveUpload derives from test::JobFaults and keeps only its working-directory setup. It reuses kInternetFailed and Text from the header and runs under the 40-second watchdog instead of 30. The existing fault and upload tests should pass unchanged, and the body-content assertions in SaveUpload must still hold.